Saving the picture while the points are coloured by stability has no test. The existing save test opens a clustering file, shows run 2 and checks that the saved PNG or SVG matches the plain drawing, and nothing more. A stability-coloured save should contain the points in their stability colours with the colour bar stacked beneath. If either part goes wrong, nothing catches it. The test should cover both formats in the stability mode, so that a saved stability picture is known to match what the viewer shows.

Today savedPictureIsTheDrawing has one data column, the file name. The SVG case replays ShowClustering onto a TRecordingSurface and compares the saved file with ToSvg of those ops. The PNG case compares the whole saved image with window.Graph()->Image(). Both checks assume the saved picture is exactly the graph. In stability mode it is not, because the writer stacks a colour strip of ColorStripHeight under the canvas. So I cannot just trigger the stability action and reuse the old expectations.

I'll add a boolean stability column and two rows, "png by stability" and "svg by stability". Those rows trigger StabilityAction() before ShowRun(2). For the expected SVG I build the point colours with ScaleColor over the summary's PointStability. I then draw with ShowClusteringAs, passing state.Row(2) and those colours, and add DrawColorStrip at GraphHeight with StabilityLimits. That mirrors the drawing path the save goes through, so the expected ops should line up. ToSvg then needs the full height, graph plus strip, which means it has to accept a height. Its callers probably need a look. The non-stability rows now go through ShowClusteringAs with empty colours instead of ShowClustering. I should confirm those two draw the same, or the old rows could start failing for the wrong reason.

For PNG, pixel-matching the strip would duplicate the strip drawing. Instead I assert the saved height is GraphHeight plus ColorStripHeight in stability mode, and GraphHeight otherwise. I also check that the top GraphWidth by GraphHeight region equals the graph image. The SVG rows still check the strip exactly.